The main form and the viewer talk to each other through bare integers and boolean "test" flags. Opening a dropped file passes a literal 0 as the destination kind. The view check marks compare PageView against 0, 1 and 2. The Back, Forward and Go-to-Mark menu items decide whether to enable themselves by calling the same navigation methods that perform the jump, with true meaning "only check". This is easy to misread and easy to get wrong: passing false by accident moves the view while the menus are being refreshed. I want the main form to use named view modes, named destination kinds and separate availability checks, with no change in behaviour.

At present EnableMenu sets the Single, Double and Book check marks by comparing view.PageView with 0, 1 and 2. It enables menuGotoMark, menuBack and menuForward by calling nav.GotoMark(true), nav.PrevPosition(true) and nav.NextPosition(true). The click handlers call the same methods with false. OpenDroppedFiles calls OpenDocument with a trailing 0 as dest_type, which Navigate reads as a forward search. menuPageViewClick passes the action's integer data straight into ChangeView. Every one of these meanings lives only in comments and in the reader's memory.

The navigator is being reshaped. PrevPosition, NextPosition, SetMark and GotoMark lose their test parameter and always act. Side-effect-free queries are split out as CanPrevPosition, CanNextPosition and CanGotoMark. PageView becomes TPageViewMode, with Single, Double and Book. OpenDocument and Navigate take a TDestType, where ForwardSearch stands for the old 0. The main form has to follow, so it can compile and keep its current behaviour.

I could keep a bool overload, or cast the enums back to int at the call sites. Both would preserve the very ambiguity this change is meant to remove. The query methods make EnableMenu read as "can I?" rather than "do it, but not really". The action methods then need no flag.

In menuPageViewClick the QAction data is still an int, so I convert it with TPageViewMode(...). That only works if the data values set on the view actions match the enum's underlying values, presumably 0, 1 and 2 for single, double and book. I still need to check where those actions are created. CanGotoMark has to keep the old rules exactly: it returns false when no mark is set (cp <= 0), and false when the current position equals the mark in cp, Top and Left. SetMark used to store the position only when not testing. Now it always does, which is fine because the form only ever called it with false. The test argument to History.Back and History.Forward is now fixed inside the navigator, true for the queries and false for the actions.

Tests should confirm the following:
- Refreshing the menus never moves the view or changes the history.
- Back and Forward enable only when history allows the step.
- Go to Mark is disabled right after setting a mark, and enabled once the user scrolls away.
- A dropped or restored file opens without jumping anywhere, as with the old 0.
- Choosing each page-view menu item switches to that mode and checks the matching item.